The config-file tests only check how the gateway configuration is written for the main protocol. Nothing confirms that a saved file for Magistral1, UnkTm, Hart or KtsEnergia gets the right sections in the right order, or the right key names inside a section. Nothing checks how their specific values come out in the file either: UNK passwords, group parameter rows, KTS signals, scales and counters. A quiet regression in any of these would produce files the device or the older tooling misreads. Coverage is wanted that fixes the on-disk layout and value formatting for these other protocols.

The tests in this fixture exercise the saving path mostly through one protocol. The last case checks that overlong names are cut to their field width, as with the 80-character group name. GatewayConfig can be created for several ProtocolVariant values, and each one emits its own family of INI sections: OKP/IKP sub-blocks for Magistral1, "UNK NitkaN" threads plus a "UNK" section for UnkTm, "HART N" sections for Hart, and "KTC Gr N" / "KTC TC N" for KtsEnergia. None of that output is pinned. The order of sections and the exact key list inside a section matter because the file is consumed positionally and by name, so I want both checked.

I'll add a single table-driven test rather than one test per protocol. Each row gives the variant, an ordered subset of section names, and one representative section with its complete key list. The order check finds each name in `sectionNames()` and asserts its index is strictly greater than the previous one. A missing section gives -1 and fails that check too, so I don't need a separate existence assertion. The first comparison starts from -1, so "Protokol" must merely exist. Key lists are compared exactly, which also catches stray or reordered keys. For UnkTm the nineteen "ParN" keys are built in a lambda so the row stays readable. The section name is passed through `QString::fromUtf8`, since the Cyrillic "Субблок" names need proper decoding. The order-check failure messages carry the protocol name and the section, and the key-list failure message carries the section, so a broken row is identifiable.

Structure alone doesn't catch formatting regressions, so I'll then set concrete values and read them back. For UnkTm, filling thread 1's 16-byte Parole with 0..15 should give a 32-character uppercase hex string. Setting only the last byte of ParoleWr to 0xAB shows that leading zero bytes are kept and the byte order matches index order. A group parameter row placed through `unkGroupRow(1, 2)` should appear under "UNK Nitka1" as Par2. Its form is name, dot, four-digit hex, dot, decimal: "Расход.0304.7". The leading 255 in that row must not show up in that key. The default NameNitka0 is sixteen blanks, and the reader trims it to an empty string. I'm asserting the trimmed value, with a comment saying so.

For KtsEnergia, a signal with a set number of 0x1B should write SetN2 as hex "1B". Its Par2 carries a fourth hex field, "Авария.0205.9.81", unlike the UNK form. A BegScale of 1,000,000 must print as "1000000", not in exponent notation; that is a realistic float-formatting pitfall. Number1 should read "2" for group 1, which probably counts the signals assigned to that group in the defaults. I'll verify that against the defaults before relying on it.

Calling `ResetCommon()` after `CreateFor` keeps the Common section deterministic across variants. Reusing the `saved()` helper and `IniDocument` accessors means no production code changes are needed. If any expectation fails, that is a real mismatch to investigate, not a reason to bend the test. The `value()` accessor returns an optional-like result, and I dereference it with `.value()`, so a missing key fails loudly instead of comparing empty.

The test should pin section ordering for all four protocols and exact key sets for one section each. It should also pin the hex and dotted encodings of passwords, parameter rows and signals, and the plain-decimal rendering of large float scales.